The census CSV repeats the census's shared values on every row, and totals and records are mixed in as rows without a code. Readers want a plain table of objects under a few `#` lines that carry the census and its totals. That table must load the same way whether `#` lines are skipped by count or dropped as comments (pandas comment='#'). Our own reader must also be able to read the `#` lines back.

Today CsvField quotes a field only when it holds a comma, a quote, CR or LF. A first soup or a seed containing '#' would therefore be written bare, and a reader using comment='#' would cut the row at that point. I am adding '#' to the quoting set, so only the header lines start with '#' and any '#' inside a field is quoted. On the writer side, the header text goes through HeaderText, which puts commas in as \u002c so that the lines hold no comma. JsonStringText reads such a text back.

CsvReader only parses whole CSV rows, so it cannot read the `#` lines. I am adding Peek, which returns the next byte or -1 at the end, so the reader can check for '#'. I am also adding NextLine, which returns a raw line with a trailing CR dropped and refuses lines longer than MostFieldBytes. It sets line_ from nextLine_ so that Line() stays right. Tests should cover a '#' in a field coming out quoted, CRLF handling, reading the final line when it has no LF, and the error for an overlong line.